Every batch run downloads each PAD file in full, even when the server's copy has not changed since the last run. This wastes bandwidth and time on large URL lists. A run should be able to ask the server whether each document changed since it was last fetched. When the server says it did not, the run should use that answer and skip the download.

Right now a PageLoad takes an address, the network manager, the limits and a parent, and nothing more. Each hop in request() sends a plain GET with manual redirects. onFinished() keeps only the status, body, content type and error. Any status of 300 or above that is not a followable redirect goes to fail(), so a 304 would count as an error. Nothing carries the server's ETag or Last-Modified back to the caller. I want FetchResult to hold the validators the server returned and a notModified flag. I also want PageLoad to accept a Validators value with an empty default, so existing callers still compile. request() will send If-None-Match and If-Modified-Since on every hop, because it is the one place each hop's request is built.

A 304 should only count as success when validators were actually sent. A 304 to a plain request stays a failure. Some servers answer 304 without repeating the validators, so in that case I keep the ones that were sent. NetworkBrowser has to pass per-address conditions into newLoad and expose notModified and the validators through the browser interface. Tests should check three things. A load with validators sends the headers. A 304 succeeds with notModified set and the validators filled in. A 304 with no validators sent still fails.